Our data-driven Qt tests list every column twice: once as a QTest::addColumn call with its type in the _data function, and again as a QFETCH with the same type and name in the test itself. The two lists easily drift apart in order, type or spelling. The lookup list test, which has six columns, shows this most clearly. Each test should state its column types and names in one compact form on each side, and should read the fetched values as const locals.

In the lookup list test, eachTableWithItsOwnTexts_data declares six columns one call at a time: a LookupList named "which", then five QStrings ("window", "dialog", "duplicateTitle", "refusal", "useIt"). Some of these carry trailing comments that explain what they hold. The test body then repeats all six as QFETCH lines. The rows are already added through an AddRow helper. So the helpers that other tests also use are the natural place for a variadic AddColumns<Types...>(names...) and a matching FetchColumns<Types...>(names...). FetchColumns returns a tuple that I can unpack with a structured binding. I could use a macro that wraps QFETCH instead, but a macro can't hand back const bindings, and it would keep the per-line repetition I want to remove.

The column comments can no longer sit next to each column, so I move them above the AddColumns call and label each one with its column name. The fetch call must give each name the same type as the declaration, though not necessarily in the same order. Mixing LookupList with QString here needs no extra work, as long as LookupList is still registered as a metatype, which QTest::addColumn already required. The values become const, so nothing later in the body may assign to which, window, or any of the others; I still need to check that. The ISBN, picker, CLI, catalogue, search and internet tests get the same conversion. Every existing data row should pass unchanged, and a mismatched type or name should still fail the way QFETCH fails.